Loading a hardware jam never notices when its pixel rows are shorter or longer than the 32N + 512R bytes its header declares. The index reads only the texture entries, so the "Size mismatch!" warning cannot be raised. Loading should warn about such files and still list their textures, without decoding pixels the catalogue never uses.

ReadHardwareJamIndex calls ExpandRunLength with header.entryBytes as the stopping point, so index.produced counts only the entry bytes and never the full stream. Expanding the whole stream into a buffer of expectedSize would fix the count, but it allocates and fills pixel rows the catalogue throws away. Instead I am adding a counting pass over the run-length stream. It reads only the control bytes and returns the same produced and consumed totals the expander would. The index continues from run.consumed and stops after expectedSize minus what the entries produced. A last run that goes past that point still counts in full, so an overlong stream shows up as a larger decoded size.

The counter is only useful if it matches the expander exactly. The test runs random streams of up to 1199 bytes, many of which end inside a run or a copy. It uses stopping points of 0, 1, a random value and a very large one, and a small output buffer. It asserts that produced and consumed agree in every case.